In the PL/SQL sandbox, assigning to a variable declared as INTERVAL DAY TO SECOND or INTERVAL YEAR TO MONTH does not give Oracle's behaviour. A value stored in such a variable should show with the variable's leading and fractional precisions, so it prints and compares the way Oracle's interval text does. Text should be accepted the way TO_DSINTERVAL and TO_YMINTERVAL read it, and a value of the wrong kind should be rejected with PLS-00382. Also, a SUBTYPE declared with RANGE low..high should raise ORA-06502 when a value outside that range is assigned. Code ported from Oracle relies on both.

Today Engine::coerce sends a Text or Lob target through one path for all such targets. A Boolean raises PLS-00382. A Text value is kept as it is, any other value becomes text through asText(dateFormat()), and the length limit is checked. Nothing there knows about intervals, so an interval value or interval text is kept as it arrives, with no normalisation to the declared precisions. The parser will now record on the TypeSpec an interval kind ('D' or 'Y') and the leading and fraction precisions. For the STANDARD unconstrained names it sets both to 9. Coercion has to honour these fields.

I'll add an Engine::intervalValue method, reached from the Text/Lob case whenever t->interval is set. For a Text value it first tries parseInterval, which reads the form Oracle shows. If that fails, it falls back to textToInterval, which reads input the way the conversion functions do. When neither succeeds, or the value is the other kind of interval (year-month against day-second), it raises PLS-00382. Otherwise it reformats the value with formatInterval, using t.leading, and t.fraction for day-second or 0 for year-month. A leading precision too small for the value surfaces as a FormatError, and I rethrow that through raise with its code and message. Intervals stay as text rather than becoming a new PlValue kind, because the interval arithmetic in the evaluator also works on that text. This keeps the change small.

RANGE is handled at the top of coerce, before the base switch. It applies only when t->ranged is set and the value is not null. The value is coerced untyped first, then against a copy of the spec with ranged cleared, so the base conversion and its errors still happen. After that, asDouble is compared against rangeLow and rangeHigh inclusively, and a value outside raises raiseValueError(""). Clearing ranged on the copy avoids recursing forever. Because nulls skip the check, a null assignment falls through to the normal null handling. The `at` parameter now needs a name so it can be passed on.

Tests should cover these cases:
- Assigning interval text to an INTERVAL DAY(n) TO SECOND(m) variable shows the declared precisions.
- A year-month value put into a day-second variable raises PLS-00382.
- A value too large for the leading precision raises the formatting error.
- A RANGE 1..10 subtype accepts 1 and 10, rejects 0 and 11 with ORA-06502, and still accepts null.